Several files in the HTTP client each carry their own private copies of small ASCII text helpers: a case-insensitive string comparison, whitespace trimming of header values, and a hex-digit test. They are written slightly differently in each place, which makes them easy to let drift apart. Header names, the scheme check, Transfer-Encoding and Content-Length parsing, and Content-Encoding detection should all rely on one shared set of ASCII helpers. Behaviour must stay the same: the same case folding, the same trimming of spaces and tabs, and the same accepted hex digits.

Today the file that frames and reads reply bodies defines two helpers in its anonymous namespace. equalsIgnoringCase lowercases only 'A' through 'Z' and compares with std::ranges::equal. trimmed strips leading and trailing spaces and tabs. bodyFramingOf uses them to take the last Transfer-Encoding coding and test it for "chunked", and to trim each comma-separated Content-Length item before from_chars. readBody uses them to decide whether Content-Encoding is gzip. runExchange uses the comparison to reject redirects whose scheme is not "http". The reply-head parser and the URL parser each hold yet another equalsIgnoringCase, and the URL parser also keeps an isHexDigit for isIpv6Literal.

Nothing is broken. The problem is duplication. Three copies of the case comparison exist, one of them built on a separate lowerAscii, and the logic around header field values is spread across files. If one copy changes, for example to widen what counts as whitespace, the others quietly disagree. Header name matching in ReplyHead::fieldValue and firstFieldValue must agree with the value checks here, or framing decisions could differ from lookups.

I plan to put the shared helpers in one text header and have every caller include it. That header provides equalsIgnoringAsciiCase, trimHttpWhiteSpace and hexDigitValue. Because they now live in a shared namespace-level header, I use more specific names than the old local ones so they do not collide. I choose hexDigitValue, which returns a negative value for a non-hex character, over a plain boolean test because it is probably also useful for chunk-size parsing. isIpv6Literal then tests `hexDigitValue(c) >= 0`. I considered keeping the local copies and only renaming them, but that keeps the drift risk, so I do not.

Edge cases to preserve: the comparison must still return false for strings of unequal length, which std::ranges::equal gives. It must fold only ASCII uppercase, leaving bytes above 0x7F alone. Trimming must remove only space and tab, not CR or LF, so a stray CR still makes a Content-Length item fail to parse. An all-whitespace value must trim to empty, so an empty Content-Length item is still rejected. Hex digits must accept 0–9, a–f and A–F and nothing else. The changed calls in bodyFramingOf, readBody and runExchange should keep their exact arguments.

Tests should pin the shared helpers directly: mixed-case equality, unequal lengths, non-ASCII bytes, trimming of tabs and spaces on both ends with CR left in place, and hexDigitValue over boundary characters such as 'g', 'G', '/', ':' and '@'. Higher-level tests should cover framing: "gzip, Chunked" with surrounding spaces is chunked; " 12 , 12 " Content-Length is parsed; an "HTTP" redirect scheme is followed; and an IPv6 literal with upper-case hex is still recognised. The remaining isDigit copies in other files probably deserve a look later.